In the GUI, there is no way to check an opened dictionary for PS2 raster problems. Today those checks only surface through the batch lint run. Users editing a texture dictionary want to see from within the editor whether its textures would break on the console. The Texture menu should offer that check.

The main dialog's build_menus fills the Texture menu with commands routed through the `add` helper and `cmd` ids: move up and down, then "Change RW Version...", then the DEV menu follows. Lint of PS2 raster words now exists for batch lint (lint_ps2_textures compared against the converter's derived words), but the dialog has no entry point for it. I want a menu item under the version change that opens a problems view for the current dictionary.

Rather than inventing a new `cmd` id and threading it through the command dispatch, I connect the QAction directly to a lambda that calls show_ps2_problems(host_, *dictionary(), this) from a new views header. The lambda must guard against no dictionary being open, because dereferencing a null dictionary() would crash. The label uses a real ellipsis, so it goes through QString::fromUtf8. A test should check that triggering the action with no dictionary does nothing, and that with one open it shows the problems dialog.